Filtering a large dataset is slower than it should be. Every time a filter is tested against a row, each field the filter mentions is looked up by name again, and this repeats for every row in every view rebuild. Name resolution should happen once per field layout, so per-row testing costs only the comparisons themselves. Behaviour must stay the same: an unknown field still throws.

Today CompareExpr::Matches takes a callback that maps a field name to the current row's Variant. Dataset::Impl::Passes builds a lambda that calls Col(name) for every comparison on every row. So a filter with several terms does a map lookup per term per row. The names never change between rows, and the layout changes rarely, so this lookup work is wasted. My plan is to split the interface in two. Bind takes a name-to-position function, and each CompareExpr stores its position_ once. AndExpr just forwards Bind to its terms. Matches then takes the row's cell vector and indexes it. I use cells.at() rather than [] so that a stale position past the end of the row throws instead of reading out of range.

The tricky part is knowing when to rebind. Passes compares a bound_layout against a layout counter. IndexFields bumps that counter whenever fields change. SetFilter has to bump it too, on both the swap and the rollback path, because a freshly parsed expr is unbound even when the fields are the same. An unknown field now throws from Bind instead of from Matches. The filter test helper has to become positional: it builds a cell vector from the ordered map and returns each name's distance from begin(). Tests should pin down that a filter naming a missing field still throws. They should also check that changing fields after setting a filter still filters correctly.